Tests that use the prompt seam can only queue a fixed number as the answer to the next skinned message box. A test cannot see the question text when it answers, act at the moment the box is asked, or show a real box on the window thread. We want tests to decide the answer when the question is asked, and to be able to run an event loop while answering.

Today CPromptSeam keeps a queue of ints. InterceptMessageBox takes SeamMutex, records the question, and returns either kDefaultBoxAnswer or the next int from the queue, all while holding the lock. So a queued answer is fixed before the run even starts. I want each queued answer to be a callable that receives the box text and returns the result. I'll keep the int overload and have it wrap the value in a lambda that ignores the text, so existing callers behave as before. The queue becomes a list of std::function, and the header needs <functional>.

The subtle part is the lock. If the callable shows a real box or otherwise spins an event loop, the run under test can ask another question during that loop. That would re-enter InterceptMessageBox and try to take SeamMutex again. So I take the answer out of the queue while holding the lock, release it, and only then call the answer with the text. The empty-queue default still returns while locked, since nothing runs there. A test should cover a callable that opens a nested event loop during which a second question arrives and is recorded. It should also check that the text handed to the callable matches the question that was recorded.